Loading a song does not cope with running out of memory. If an allocation fails partway through (the song name, a pattern and its channels, a playlist entry, or the growth of either list), the loader either carries on with a null pattern or leaves a half-built song behind. It also gives the caller no way to tell this apart from a damaged stream. I want a failed allocation anywhere in the load to leave the song empty, with its old id and tempo and a cleared name, as a truncated stream already does. The result should say it failed for lack of memory, so players and tools can report the right error.

Today `loadSong` ignores what `readString` does with the name and takes `addPattern` on trust: it calls `pattern->events(c)` straight away, so a null return gets dereferenced. It also calls `addPlaylistEntry` without checking the result. The stream and song layers are starting to report allocation failure: `readString` returns false when `initString` or `insertBeforeLast` fails, and `addPattern` and `addPlaylistEntry` return null. The loader has to act on those reports. The only clean way out it has now is `truncated`, which clears the content, restores `oldId` and `oldTempo`, zeroes the name and reports a `failedAt` offset. An offset means nothing for a memory failure, so I'm not reusing it. I'll move the clearing into a shared `forget` and add an `outOfMemory` path that returns not ok, offset 0, and the new flag set in `LoadResult`.

One edge case needs care. The playlist loop can end up with a null `pattern` when an entry names no loaded pattern, and the comment says such entries are skipped. If I only tested `addPlaylistEntry` for null, a skipped entry would look like an allocation failure. So I check `pattern != nullptr` first and treat only a null from a real add as out of memory. The name `GrowArray` also has to be released before bailing out after a failed `readString`, the same as on the overrun path. The order matters too: the memory check on the name comes before the overrun check.

Callers need to read the new flag. The embedded player and the render tool should pick "not enough memory" over "damaged" or "truncated". Any other users of `LoadResult` still need a look. The test should fail each allocation in turn over a stream that grows both the pattern list and the playlist. On every failure it should check that the flag matches `!ok` and that no patterns, entries or changed tempo remain. It should also count the failure points, so a missed allocation shows up.